The image viewer's gadget layer is thin. There is no way to mark a single pixel of the current layer, for example to point out where a pixel editor is working. Subclasses cannot draw a layer's outline or box while the view is rendered with gadgets. When two layers are swapped, the viewer keeps showing the bitmap that was just emptied instead of following the image to its new layer. The viewer also ignores system palette changes, so on palette displays it can stay drawn with stale colours. All four gaps should be closed.

Today PaintToEx draws each layer, runs AfterDrawLayer and OnDrawLayer, and at the end calls DrawGrid when DrawGadgets is set. Nothing else is drawn as a gadget. A pixel cannot be highlighted, and a descendant has no hook for a layer's outline or its box. I want a highlighted pixel on the view: HighlightedPixel and SetHighlightedPixel, with (-1, -1) meaning none, and a colour that defaults to 255. Setting it has to re-render both the old pixel's area and the new one's, then paint, so the ring doesn't linger. The ring follows the grid step, so it is drawn at the end of DrawGrid with the same layer. I still need to check whether DrawGrid returns early when the grid is off, because that would decide whether the highlight shows without the grid.

For the layer hooks, I add two protected virtuals, DrawLayerOuter and DrawLayerBox, which draw nothing here. DrawLayerOuter runs right after the current layer is drawn, and only when gadgets are on and that layer's DrawOuter is set. DrawLayerBoxes runs before DrawGrid so the grid stays on top, and it probably calls DrawLayerBox for each layer that shows its box. I keep the gadget code in its own source file, vexlaneview_gadgets.cpp, so the painting file doesn't grow further.

The swap problem comes from TVXLayer::Swap. It moves Other's image into this layer's bitmap and leaves Other's bitmap empty. A viewer whose fVXBitmap pointed at Other's bitmap now shows an empty image, and the layer had no way to tell it because fOwner was an untyped void*. Casting that pointer inside the layer code would couple the layer to the viewer class. Instead I type the owner as TVXViewHost* and add a virtual LayerImageMoved(From, To) to the host, with an empty default. Swap notifies its own owner and, if it differs, Other's owner. The viewer override does nothing unless its current bitmap is From's. If To's index is negative it also does nothing. Otherwise it makes To the current layer, takes its bitmap, fires the bitmap-change events and updates. Everything that passed a void* owner to the layer constructor or SetOwner now has to pass a host, so I need to go through those callers.

For the palette, I add a PaletteChanged(Foreground) virtual to TControl that returns false. TWinControl asks its children from the last to the first. In the foreground it stops at the first one that realises a palette. In the background every child hears of the change. TCustomForm maps WM_QUERYNEWPALETTE to PaletteChanged(true) and returns the result. For WM_PALETTECHANGED it skips the change when WParam is its own handle and otherwise calls PaletteChanged(false). I use this tree walk rather than having the viewer intercept window messages itself, because only the form receives these messages and the children need to hear of them from it.

The viewer's override answers true. Forms here draw through their children and have no canvas, so there is nothing to realise the DrawDib palette on. When there is no Application or no main form, the viewer invalidates its window so it gets redrawn.

Tests should cover the following. Swapping the shown layer with another moves the current index and the displayed bitmap to the other layer. Swapping layers the viewer isn't showing leaves both untouched. A layer with no owner swaps without any notification. Moving the highlighted pixel paints the new spot and clears the old one, and (-1, -1) draws nothing. A foreground palette query returns 1 when the viewer is a child of the form. A palette change that the form itself caused is ignored.